At fractional display scales such as 1.25 or 1.5, the multi-line text area's frame is drawn incompletely: whole sides of its border vanish. At a scale of 1 it looks right. The other input fields keep complete frames at every scale, so the text area looks broken beside them. It should show all four sides of its border at any scale, and look unchanged at a scale of 1.

Right now the Editor's event override only calls CatchUpBefore and then hands off to QPlainTextEdit::event, so the frame is painted entirely by the style. The style puts its one-pixel lines on the edges of the widget's rectangle, with half of each line outside it. At scale 1 Qt moves those lines onto the pixels inside. At fractional scales it does not, and the clip to the widget cuts whole sides away where the edge falls between screen pixels. So does the narrow band left by the viewport and scroll bar. The fields don't have this problem because they draw their frames inside their rectangles. Changing the style, or the frame margins, would touch every widget and shift the layout.

My plan is to let QPlainTextEdit paint as usual and, only for QEvent::Paint, paint the frame a second time afterwards. I'll use a QPainter on the widget, translate it by half a pixel, and call drawFrame. That puts the lines on the outermost pixels. At scale 1 those are the same pixels the style already covered, so nothing changes there. At other scales all four sides appear. The result of the base event call must still be returned. The header needs the new private method declared, and the source file needs the QPainter include. A test would be visual: render the widget at 1.25 and 1.5 and check that all four border edges have frame-coloured pixels. It should also check that the render at scale 1 matches what we have today.